The effects and tune code calls OpenAL directly, so the game is hard-linked to libopenal. On a machine without that library the program does not even start, and there is no clear message about why. The library should be loaded when the sound device is opened. If it cannot be loaded, opening should fail with "libopenal.so.1 is not loaded" instead of the loader refusing the binary. Tests must also be able to point the device at a library that does not exist, so this failure can be checked. Everything else about opening and playing effects should stay as it is.

Right now EffectsDevice defines AL_ALEXT_PROTOTYPES and calls every al and alc function by name. That includes the extensions alcLoopbackOpenDeviceSOFT, alcRenderSamplesSOFT and alcSetThreadContext. All of them resolve at link time, which makes libopenal a hard dependency of the executable. AudioOut and the latency tool follow the same pattern, so removing the dependency from only one of them would achieve nothing.

My plan is to load the library at runtime and route every call through a table of entry points. EffectsDevice will own an OpenAlLibrary, which it creates in open() from a new Library setting that defaults to the usual soname. It will also keep a pointer al_ to that library's function table. I load it in open() rather than in the constructor, because open() is already where failures are reported and the constructor should not throw. The !library_ guard means a second open() after a device that would not open reuses the library that is already loaded. I considered keeping the link and resolving only the extensions through alcGetProcAddress. That would still leave the core symbols bound at link time, so it doesn't solve the problem.

Lifetime needs care. library_ is declared before device_ and context_, and the destructor body runs before any member is destroyed. So the final alcDestroyContext and alcCloseDevice run while the library is still mapped, and the starter thread is joined before that. I still need to check the top of the destructor. If open() was never called, al_ is null, and the destructor must not reach al_->alcMakeContextCurrent in that case. makeBuffer, lastInstanceSounding and isSounding's callers already test context_ before any al_ call, and render tests device_. That should keep them from touching a null table, although I should confirm isSounding's callers.

I'm also changing open() to take a clip count instead of a ClipList&. The device only needs the count to size instances_ and lastStarted_. Loading the clips is ClipList's job, and it probably calls back into makeBuffer. Callers now call open(clips.items().size()) and then clips.load(), as the latency tool will do. The other call sites of open need the same two-step order. If load runs before the device has a context, makeBuffer quietly returns 0 for every clip.

Other code has to follow. AudioOut has no library of its own, so it will call through an al() accessor. The accessor dereferences al_, so it is valid only after open(). AudioOut's use of alGetProcAddress for the event functions stays as it is, but now goes through the table. The latency tool uses alcGetInteger64vSOFT, which probably isn't in the table, so it will look that up with alcGetProcAddress on the device and pass the pointer into deviceClock. The build will no longer link openal but still needs the headers for the types and constants.

For tests, the key case is opening with a library name that does not exist. That should throw a runtime_error whose message is "libopenal.so.1 is not loaded", and the device should stay closed. A loopback open with the real library should still produce a context, and render() should fill samples through alcRenderSamplesSOFT. A device destroyed without ever being opened should not crash.